When a recording session ends before its first reading, it leaves an empty data file. Today, opening such a file is treated as a damaged file and gives an error. It should open as a session with no readings: the list shows only the end line and the graph is empty. Opening it should not leave stale lines or readings from before on screen.

An empty data file is a valid result of a session that was stopped before anything was measured. The loader is probably still rejecting it with the "файл порожній" case, so the session reports an error instead of opening it. The fix belongs in the loader. An empty input should produce a loaded file with no error and no caption, and its display should be just the end line of 31 dashes. The loader's bad-file table has to drop the "empty" case. The export tool likewise should write only its header row for an empty file and exit with 0.

At the session level, I want a test to pin down three things. No "error:" prompt is raised. Whatever was on the display and in the readings before is replaced, so "stale" is gone and the display is exactly the end line. The graph holds no points. I seed the display and readings with old content on purpose, so the test proves the empty file truly replaces the previous session rather than being ignored.